Learners have no way to see how their typing is improving. The game keeps a record file and logs, but nothing records per-key statistics or a history of finished runs, and nothing sums them up. I want `wenlotka --report` to print a summary of the learner's progress without opening a window, and `wenlotka --report FILE.png` to also draw that summary as a picture. A slip in the picture name must never overwrite the record file or a statistics file. Relative paths should mean what they mean where the user typed them, as with the other options.

Today main knows two modes: a window, and `--headless SCRIPT` with its own options, `--clock` and `--screenshot`. Before switching into the data folder, it turns the script and screenshot paths into absolute paths from the start folder. If that start folder cannot be named while `--data-dir` or `--xdg-data` would move us elsewhere, it refuses. The usage text names only wenlotka.rec, wenlotka.log and wenlotka.spd. The progress module will count keys during play, append a line per completed run to "<stem>.runs", and save "<stem>.keys" at exit. None of that is visible unless main gives the reader a way in, so I am adding a third mode, and the usage text has to name the two new files in the data folder.

I want `--report` to take an optional picture name. That keeps the flag a single word for the common case, so the user does not have to learn a separate `--picture` option that would only make sense with it. I only take the next argument as the picture when it does not begin with '-'. So `--report --data-dir X` still parses the data folder, and a picture whose name begins with a dash needs a "./" prefix. That is an acceptable corner.

The picture name must end in ".png", compared case-insensitively, and be at least five characters, so a bare ".png" is refused. The reason is in the task: a slip like `--report wenlotka.rec` would otherwise replace the learner's record with a PNG. I lowercase only the last four characters through unsigned char so that bytes above 127 are handled properly. `--report` refuses `--headless` and `--size` with "--report goes alone". `--clock` and `--screenshot` are already refused without `--headless`, so they cannot slip in either. Those rejections go through Bad, which probably yields the documented exit status 2.

The picture path must be made absolute from startFolder together with the script and screenshot paths. It also has to join the check that gives up when the working directory cannot be named. Otherwise a relative picture name would land inside the data folder after the switch, which is exactly the surprise that check exists to prevent. An empty picture name should stay empty after AbsoluteFrom, just as an empty screenshot does. That is probably true, but I still need to confirm it, because the report treats an empty name as "no picture".

The report runs after the data folder is settled and before the headless and window branches. I give RunProgressReport a default-constructed, const GameGlobals. The file names then come from the same RecordFilePath logic the game uses, and the report cannot change any state. Its return value becomes the exit status: 0, or 1 when a file cannot be read or the picture cannot be written. On the game side, RunExitSequence gains a SaveKeyStatistics call under the folder lock so there is something to report, and GameGlobals carries a ProgressState value.

Tests should pin down several cases. `--report` alone should print a summary and exit 0 when the statistics files read. `--report out.PNG` should be accepted. `--report out.txt`, `--report wenlotka.rec` and `--report .png` should each be rejected with the picture message, before any file is touched. `--report --headless -` and `--report --size 800x600` should be refused. `--report --data-dir D` should treat `--data-dir` as an option, not as the picture. A relative picture name given with `--data-dir` should be written relative to where the command ran.